Every unit that is still waiting for its views is kept on a waiting list, so that the project can ask whether any such unit has a file of its own. Those lists are hash sets today, and every unit made or destroyed pays for a hash insert or erase. Closing a large project takes its units out one at a time. I want cheaper bookkeeping for this without any change in the answers. Whatever the order in which units are made, given files, resolved or destroyed, the answer must match what a look at every unit gives.

Today `PendingRegistry` holds two `std::unordered_set`s of contexts. `unchecked` holds contexts whose unit may have a file of its own. `withoutFile` holds those whose unit had none when last looked at, and `ImodelModule::ChangeFile` is how a unit gets its file later. `Add` puts a context into `unchecked`. `Remove` erases it from `unchecked`, and from `withoutFile` only if the first erase found nothing. Every pending context costs a hash insert when it is built and one or two hash erases when it makes its revisions or is destroyed. A design that is emptied goes through this once per unit.

I am replacing each set with a vector of places plus a count of live entries. Each context records which list it is on and its index there. One function, `Enlist`, moves a context between no list, `Unchecked` and `WithoutFile`. It returns early when the context is already where it is asked to go. Leaving a list writes a null into the context's place, lowers `live`, and pops trailing nulls. The part that runs when `live` reaches zero is not written yet; it probably drops the list's storage. The more obvious swap-with-last removal would move some other context and force me to update that context's stored index. Leaving a hole touches nothing but the leaving context, and the order within a list means nothing anyway. The cost is that holes can pile up in the middle, and every walk of a list has to skip nulls.

Every place that used `Add` or `Remove` has to switch over. That is the main constructor when `Pending()` holds, the copy constructor when the source is pending, `Revisions()` once the views are made, and the destructor. The context needs two new members, the list it is on and its index there. The question whether any waiting unit has a file walks the lists. It may move contexts from `unchecked` to `withoutFile` as it goes, so those moves must also go through `Enlist`. The file-change path has to put a context back on `unchecked`.

The edge cases I have in mind are these. Holes sit in the middle while the tail has been trimmed. A list empties completely and is then refilled. A unit without a file is seen, moved to `withoutFile`, and then given a file through `SetModuleFileName`. A unit resolves its views through `GetAllRevs` while it is on either list. Destruction happens in random order, and again from the back.

The test should pin the new registry against a brute-force answer: `std::any_of` over the live units for `GetContext()->Pending() && GetModuleFile()`. For twelve seeds I reset with `StartAgain` and check the answer is false on a clean start. I add six HDL files and take 300 random steps. Each step creates a unit (one in six gets a file), erases a random unit, gives a unit a file, or calls `GetAllRevs`. On about a third of the steps I compare the two answers.

Each seed then builds 300 more units, one in forty with a file, and shuffles them. It erases them at random until five are left, comparing on every seventh removal. The rest are popped from the back, and the answer must end false. To keep the test from passing on one trivial answer, I also require that "yes" comes up more than a fifth of the time and less than all but a fifth. The test needs headers for `IfileObjectEx`, `ImodelContextImpl`, `<algorithm>`, `<memory>` and boost's make_shared.